After a screen rebuild (a mode change or a lost device), a graphic that was the draw target can stop being drawable: it was deleted, or the rebuild moved from software drawing onto the drawing device, where no graphic can be drawn into. Today the failure goes unnoticed, and later drawing can end up on the screen instead of the graphic. Such a rebuild should write a log line and refuse all drawing, including clearing, until the program chooses a target again. The header should also say plainly when a graphic can be a draw target, and what ClearDrawTarget() and FillGraphic() really do.

Today ChangeScreenMode ends by calling SetDrawTarget with the old target, RestoreGraphicsDevice calls it before reapplying the device state and clearing, and both ignore what it returns. SetDrawTarget accepts a graphic if its format is marked drawable, and nothing else is checked. On the software path a graphic is drawn into through its software image. On the device path it would need its texture's surface, and a blank graphic made in software has none. So when a software-started program is rebuilt onto the device, the call either fails silently or binds something unusable. drawTarget still names the graphic, but the render target is probably whatever the rebuild left bound, so the program's drawing and clears land on the screen.

First, SetDrawTarget needs a real test of whether a graphic can be drawn into on the current path. In software that means it has a software image. On the device it means it uses a texture whose first tile has a surface. Second, a failed rebind after a rebuild needs a state that blocks drawing. I could fall back silently to the back screen, but the program still thinks it draws into its graphic, so it would scribble on the screen it did not choose. Refusing is honest. So I keep drawTarget as the graphic's handle and set an "unbound" mark. Every drawing call and ClearDrawTarget return -1 while it is set, and a successful SetDrawTarget clears it. I put the rebind and the logging in one helper that both rebuild paths call. In ChangeScreenMode I store the target first, because the helper reads it from the control state.

Edge cases: a deleted graphic falls into the same path, since the lookup fails. After the rebuild, choosing the same graphic again must still fail on the device, while #ZV_SCREEN_BACK must work and clear the mark. The drawing entry points that check the mark still need a look; the clear is the one I touch directly.

The header comments have to match. The screen section and SetDrawTarget must say a graphic is a target only while the framework draws in software, and describe the log line and the -1 state. CreateBlankGraphic's note that a blank graphic can always be a target is now false. ClearDrawTarget never "cleared the draw region": it fills the whole target with black and resets the depth buffer where there is one, and it can now return -1. FillGraphic's promise does not hold either. No graphic is drawable by the device today, so on both paths it only checks the handle, and it can fail on the device when the device is gone.

The test should start on the software path with the device refused, target a blank graphic, then rebuild with the device allowed. It checks the log line, that drawTarget is unchanged, and that boxes, graphic draws, quads and ClearDrawTarget all return -1 and leave the back buffer exactly as it was. SetDrawTarget on the graphic must still return -1, and choosing the back screen must make drawing and clearing return 0 again. The existing "keeps drawing settings" test fits the same fixture.